The scan dialog reads every scan file on the interface thread, so a large picture or PDF freezes the window while thumbnails load. Scans should load without blocking the dialog. Unreadable files, and paths that are not regular files, must still be refused with the same Polish message.

Today `readScanImage` in FormScans opens the file through `openRegularFile`, so a FIFO or a device is refused by name. It then decodes PNG or JPEG with QImageReader, or renders a one-page PDF through poppler, capping the longer side at 4000 pixels. It returns a null image and fills an out-parameter with the problem. `TFSkany::showThumbnail` calls it directly for each row, which is what blocks. I am moving reading into its own reader that returns a picture and its problem together. That makes it easy to run in the background under a QFutureWatcher that can be cancelled. So `readScanImage` goes away.

This test file still calls `readScanImage` in the case where a symlink, device or similar thing is placed at "skan.png". I switch it to `readScanFile` at `kScanPreviewDpi`. That constant probably lives in the render ScanView header, which is why it is included. The test keeps pinning that such a path gives a null image. It also checks that the returned problem is the message compared afterwards, for example the symbolic-link wording.